The headers now live in per-area subdirectories such as forms and pictures, so the flat includes in the visit-phone dialog no longer match the layout. The dialog also keeps its own wiring just to make the Close button close it. It should build against the new layout and still close from that button, with less code.

Right now the visit-phone form includes its own header, MakerDetails.h, QrPicture.h and HandlerGuard.h by bare name. Other sources are switching to directory-qualified paths like forms/... and pictures/..., so I'll change these to forms/UVisitePhone.h, forms/MakerDetails.h and pictures/QrPicture.h. The constructor connects BtnClose's clicked signal through Guarded to BtnCloseClick, and that only calls Close(). A guarded member slot that does nothing but close the dialog is extra code to maintain. I'll drop the connection, the method and its declaration in the header. With no Guarded call left, the HandlerGuard include goes too.

The risk is that the button silently stops working. I need to confirm that BtnClose still closes the dialog some other way, probably through a connection in the .ui form or through handling in the TForm base. A dialog test should pin this down: click BtnClose and expect the dialog to close. The QR image in showEvent is not affected.